The README's walkthrough promises a newcomer several things that the route tests never check. Turning round with Down while walking carries the hero on a few units along the way he faced. A ring potion adds three STR, which holds in a town and lasts five seconds elsewhere. The pause menu's ITEM screen opens on an empty first place. At the meadow post, Z trades only when he faces it squarely. Each of these should be pinned down by following the README the way a player would, so that a regression in any of them shows up.

The route tests in this file already walk the README's ways round. They go from the town's start to the save point and gate, use the pause menu's SAVE, open the new game's item ring on its empty first place and turn Down to the potion, and on the meadow take the purse and trade at the post from three sides. Several README claims sit next to these routes and are never exercised. Those are the potion's effect once used, the ITEM screen's starting place, how squarely the hero must face the post, and what turning round does while he is moving rather than standing. I want each one checked in the route it belongs to, with no separate harness.

For the post, the existing loop places the hero on three sides facing it. I'll add a second loop that places him two units east of the post with PlaceAt and rotates his front by an angle a, as (-cos a, 0, sin a). At 60 degrees off, Z should trade nothing. At 40 degrees off, it should trade. The running held count carries across both cases, so each step expects held + 1 or held. I use a pair list with a structured binding and SCOPED_TRACE on the degrees, so a failure names the angle. That needs utility, and algorithm for std::max later.

In the ring test the potion is already used, with the slot count dropping to 4. Before that I'll record GetStr and expect 100 for a new hero. Afterwards the hero should gain HasStatBoost within 60 steps and have strength + 3. After 360 more steps in the town he should still have both. From there the same test opens the pause menu with E, waits for it, presses A and expects a TItemRingLoop. Its ring cursor should start at 0. Z there should leave it still selecting. Down should move the cursor to 1, and Z there should either show the list or show the empty notice. I accept either because I'd rather not tie the test to the list's contents. The step counts are waits for the menu transitions. They are the fragile part and may need tuning against the real timings. This needs the TItemRingLoop header and TMenuProbe's ring accessors, which I still need to confirm exist in the probe.

The outside-town half fits better in a new test starting from the battle map, via qmtest::StartOnBattleMap from the battle_start sample header. I wait out the arrival phase, hold Up for 60 steps, then hold Down for 120. Each step I track the furthest forward displacement, flattened to the ground and projected onto the normalized front taken just before the turn. I use the furthest point rather than the final one, because the hero may swing back once he faces round. The bounds are more than 3 and less than 5 units. That contrasts with the standing turn in the world test, which another change now bounds below two units.

Then, on the same map, I hold V (Button::D), tap Down to reach the potion and let go. The count should drop to 4 and the boost should appear with +3 STR. I count steps until HasStatBoost goes false, capped at 400. Five seconds is 300 steps at sixty per second, so I expect 300 within 2 to allow for the frame the boost starts counting on. STR should also return to its old value.

The main risk is timing: the menu step counts, and whether the boost timer starts on the use frame or the icon frame. A tolerance of two steps covers the latter. Asserting that the count reached 4 and that the boost appeared keeps a failed use from turning into misleading STR failures. The header comment also needs to list the new checks.